Sorting a large report list by clicking a column header is slow, because every click moves all of the rows' cells into the new order. Sorting should stay quick on a million rows. Everything else must behave as before: reading or setting a cell, removing or adding a row, taking the rows whole in the order shown, and a second sort keeping the first sort's order among equal rows.

Today `sortRows` ranks the rows, then calls `rows_.reorder(sequence)`, which physically moves every row's cells. The accessors `text`, `rowTexts` and `rows()` can then read `rows_` directly, because storage order and shown order are the same. That move is the expensive part of a click. Instead I keep the cells where they were filled and record the shown order in an `order_` vector, meaning the stored row for each shown position, where empty means "as stored". A small `stored(row)` helper maps positions. It falls back to the row itself when there is no order or the row is out of range, so `text`, `rowTexts` and `setText` go through it. `rows()` hands the whole set back in shown order, so it puts the storage into that order only when asked. That is why `rows_` and `order_` become mutable and `rows()` moves out of line.

Several edge cases follow. `addRow` appends to storage, so a non-empty order gets the new stored index pushed at its end. `removeRowAt` takes a shown position, so it first calls `rows()` to bring storage into shown order and then removes that row. `setColumns` and `clear` must drop the order. In `sortRows` the ranks are read through `stored(r)` so that the stable sort keeps equal rows in the order shown. The new order is built by composing the sequence with the current order. I should check that `data()` and other readers probably go through `text`. A test sorts twice and then checks each kind of change against a `std::stable_sort`-built expectation. It compares `rowTexts`, then `rows()` whole, then `rowTexts` again.